When a label print job is sent to a file, say "Print to PDF" chosen in the print dialog, only the last sheet ends up in the file. The job sends its sheets to the print target one at a time, and each sheet replaces the one written before it. On a real printer every sheet comes out as it should. Printing to a file should give one document holding every sheet the job printed, each at its own page size. The chosen page range should still count across the whole job.

Right now QtPrintTarget::PrintPages takes one prepared sheet per call. It shows the dialog only when showDialog is set, which is before the first sheet. It counts pagesSeen_ so the range chosen in the dialog applies over the whole job, and then hands pages [from, to) to RenderPreparedPages. That is fine for a printer, which takes each call as its own job. When the QPrinter has an outputFileName, though, every call opens the file again and overwrites it, so only the last sheet is left.

The fix is to keep one QPainter open on the printer for as long as the job runs. I'll hold it in a unique_ptr member. On the first page I set full-page mode and that page's layout, then begin the painter, and I throw if begin fails. For each later page I change the page layout only when the page size differs, then call newPage, and render through the same painter at resolution/25.4. I take this path only when outputFileName is non-empty, so printers keep going through RenderPreparedPages. If from >= to, I return early so an empty sheet never opens the document.

Something has to close the document. I'll add a virtual EndPrinting, empty by default, to the target interface. TfrxReport forwards to it. BuildLabelSheets calls it from a scope guard in print mode, so it runs however the job ends: normally, by exception, or cancelled. QtPrintTarget also ends printing in its destructor, and again before a new dialog, so a new job never writes into a stale document. The existing tests then need to call EndPrinting before they read the PDF. The range test should read all the sheets from one file, and a job-level test should find three pages in the printed PDF.